A dataset keeps every row it reads in memory. A large configuration can hold tens of thousands of rows, and most of their texts are never shown. Today each row costs one allocation for the row plus one for every text, and all of it is freed and allocated again each time a detail dataset follows its master to the next row. Row storage should become much cheaper, with buffers reused across reopenings. Reading a row back must still give exactly what was stored or entered. An open that fails partway through the rows must leave the dataset closed and empty.

Today `ReadColumn` turns each result column into a `QVariant`. When the SQLite storage class matches the field type, it reads straight into that type. Otherwise it reads the value as stored and, unless the field is a Variant, clears an `exact` flag so the field can convert it afterwards. The resulting values end up in a list of `QVariant` lists, one per row. That costs a row allocation plus a `QString` allocation for every text cell, even for texts nobody reads. A detail dataset reopened for each master row repeats all of that every time.

I want a flat store, `DbRowStore`. It keeps small cells row after row and field after field. Booleans, integers and doubles live inside the cell. Texts that come from SQLite are appended as UTF-8 to one shared buffer and become a `QString` only when someone reads them. Any other value stays as the very `QVariant` it was, kept in a side list. This covers values the field converted and values the user typed. Clearing the store keeps its capacity, so a detail dataset's reopenings reuse the buffers.

`ReadColumn` becomes `StoreColumn`, which writes into the store directly. Integers go into Boolean, Integer, AutoInc and Variant fields without conversion, and texts into Text, Memo and Variant fields the same way. Nulls are stored as null, and everything else goes through `field.Coerce` on the value `DbStatement::ColumnValue` returns. That static is split out of `Column` so it works on the dataset's own statement. For the same reason `Step` gets a static form, and a failed step leaves the statement reset and reusable.

I considered keeping `QVariant` rows and just reserving them up front. That still pays one allocation per text and does nothing about buffer churn on reopening.

There are edge cases to watch:
- A null of some type, such as `QString()`, must not collapse into a plain null. So `CellOf` treats only an invalid variant as null, and only exact `Bool`, `LongLong` and `Double` take the short path.
- `SetRow` cannot reclaim the old text and value slots. That waste is acceptable because users change rows one at a time.
- When an open throws midway, the store must be reset and the dataset left inactive, with no current row. Otherwise a later open could show leftover rows.
- `FinalizeStatement` should also clear `m_paramNames` so a re-prepare starts clean.
- I still need to check how the open path resets the store and sets the current row on error.

The first test should pin down exactness:
- A Unicode title, including a non-BMP character, reads back equal.
- A stored 'True' in the Boolean field is converted to `true`.
- A non-numeric 'n/a' in the number field stays a `QString`.
- `Edit` right after opening is not `Modified`, which shows the edit buffer equals the stored row.
- Values the user enters, including a non-numeric text in the number field, survive `Post` and `RowValue`, and reach the database.
- A dataset with no declared fields keeps SQLite's own types: qint64, double, QString, QByteArray and null. A bound bool comes back as 1.

The second test should make a row fail while it is being stepped. `abs(-9223372036854775807 - ID)` read in descending ID order overflows on row 1, after rows 4, 3 and 2 are already stored. The test expects a `DbError` with message "integer overflow". After it, the dataset must be inactive, with `RecordCount` 0 and `CurrentRow` -1. Reopening must then work normally. A later open with fewer rows must show only those rows, so no row is left over from the failed read.